The end-to-end tests of the hfatom program cover prompts, input errors and failed runs, but none of them check the Hartree-Fock iteration log that goes into the .out report. Nothing confirms that each update line has the fixed column layout, that updates are numbered without gaps, that initial, iterate and final lines come in the right order, or that each shipped example actually converges and goes on to its results. Nothing covers the run that never converges and ends on the iteration-budget error. A regression in the solver's convergence or its log output could slip through without a failing test.

Today the suite drives hfatom through run_hfatom, compares the console with prompts(), and checks which files come out. For failed runs it uses a table of inputs and expected missing files. It never opens the report to look at the Hartree-Fock section, even though that log is where the behaviour of the main loop shows: its initial guesses, its per-shell iterates, its final sweeps, and when it resumes after a sweep that has not settled.

I want a small parser for that section. The report uses CRLF line endings, so I split on "\r\n" and find the heading "    Hartree-Fock Iteration for " followed by the four-character symbol. A blank line comes next, and then update lines until an empty line or a line starting with "  Error". Each update line should be exactly 52 columns: two blanks, a four-character label, an F16.8 value, four blanks, a 10-wide measure that is either asterisks or E10.1, four blanks, an 8-wide kind, and an I4 count. To check a numeric field I re-render the parsed value with the matching printf format and compare it with the field. I prefer that over a regex because it also catches wrong widths and wrong rounding.

The structural rules go in one checker so that every case shares them. Numbers run 1, 2, 3, ... with no gap. The first 2·nc lines are "initial", two per shell in shell order, with the asterisk measure. An iterate line carries a measure of at least 1e-8 and a number no higher than 100·nc. A "final" line starts a sweep of nc lines in shell order. If that sweep ends the log, every measure in it is at most 1e-8. Otherwise at least one measure is not below 1e-8, and the next line is an iterate. That last rule encodes the resumed main loop, which is the subtle case. Shell labels come from a fixed table covering 1s through 5p, which is enough for the examples up to Xe.

For the positive cases I parameterise over the example inputs in HFATOM_EXAMPLES. I read the symbol and shell count from the first two lines and pad the symbol to four characters. Each run should exit with status 0 and no errors. Its log should be well formed and end on a final line. That last line should be followed directly by a blank line and the "Hartree-Fock Energy Levels" heading, and the .dat file should exist. For "Cu+" the test name needs the '+' replaced, because gtest names must be identifiers.

For the negative case I use the hydrogen anion (H, 1 shell, third input line 1), which should not settle to 1e-8. It should spend all 100 passes, so the log has exactly 100 lines and the last one is an iterate. The report should end with "iterate  100", then "  Error in pickup: too many iterations" and "  Error exit in HF Program". The exit status should be 1 and no .dat file should be written. This pins down the budget bound exactly, at 100 lines and not 101.

Edge cases in the parser: a malformed line is reported and skipped instead of aborting, so one bad column does not hide the others. An incomplete final sweep at the end is an assertion failure. I need includes for algorithm, cstdio, string_view and vector. Whether the examples directory macro and read_file already exist in the test build probably needs a look.